Opening an archive with many thousands of entries is slower than it should be, and much of the cost is spent lower-casing entry names over and over. The entry list lower-cases each name once, then hands it to the case-insensitive name list, which lower-cases it again on every add, update and lookup. A rename lower-cases the old name twice just to find it. Loading and renaming entries should do each name's case folding once. Lookups, duplicate-name detection, the stored strings and the generic list's behaviour for other callers must not change.

Right now TZAHashedStringList treats every string as mixed-case. Add pushes the string and, when the value hash is built and valid, inserts WideLowerCase(s) into it. Update removes the lower-cased old string from the hash, stores the new one and inserts its lower-cased form. IndexOf rebuilds the hash if needed and looks up WideLowerCase(s). That is correct for a general caller. The entry list is the problem. TZADirArray::SetItem already computes WideLowerCase(item.Name) and passes it to Update or Add, which fold it again. SetItemName is worse: it folds newName, then calls IndexOf(WideLowerCase(item.Name)), which folds the old name a second time, and then Add or Update folds the new name again. When an archive is read, every entry goes through SetItemName, so each name is folded several times more than it needs to be.

I don't want to change what Add, Update and IndexOf mean, because other callers probably rely on them folding their input and on the list keeping the original spelling. So I'm adding sibling entry points that trust the caller: AddLower, UpdateLower and IndexOfLower take a string that is already lower-case and use it directly for both storage and the hash. The existing methods then become thin wrappers. IndexOf folds once and calls IndexOfLower. Update folds once, calls UpdateLower, then writes the original s back into FStrings so Get still returns the caller's spelling. Add keeps its old path when the hash is absent or invalid: it pushes s and drops the name hash. When the hash is live, it goes through AddLower with the folded string and then overwrites the stored slot with s. That keeps the load-factor check in one place. It is the check that drops the hash once Count() passes five times its size.

UpdateLower still has to fold the string it removes from the hash. The stored value can be mixed-case when it came through Add or Update, so I can't assume it is already lower. For the entry list that fold is redundant but cheap now that WideLowerCase copies ASCII without going through WideLowerChar. Update without a hash now folds s even though nothing uses the result. I accept that small cost to keep a single code path. The entry list no longer goes through Update.

In TZADirArray, SetItem switches to UpdateLower and AddLower with the lower string it already has. The 58 error for a gap past Count() stays as it is. SetItemName folds newName once and passes it to AddLower or UpdateLower. It looks up the old name through IndexOfLower and skips folding entirely when item.Name is empty. A fresh slot during load has an empty name, so that is the common case. The 59 error for a name found at a different index is unchanged.

Edge cases to keep in mind. The empty-name shortcut relies on an empty string folding to itself, which it does. If AddLower drops the hash on load factor, Add still overwrites FStrings[p] afterwards, which is fine because p is just an index into the vector. The header has to declare the three new methods, with a note that they expect already-lowered input.

Tests should check several things. A case-insensitive IndexOf still finds mixed-case names added through Add and Update, and Get returns the original case from them. The entry list finds names regardless of case. Renaming an entry to a name held by another entry throws 59, while renaming to its own name in different case succeeds. SetItem past the end still throws 58. Adding past the load-factor threshold still leaves lookups correct after the rebuild.